Opening a file that is not a version-1 project file fails silently: nothing happens and the user gets no message at all. That covers a file with no version line, a project saved by a newer program, and a file with some other version. The load error messages also leave out which file they are about. Any of these failures should show a message that names the file and gives the reason. A project whose output settings no movie can be made with should be refused at load time, so that a later render never acts on them.

Today LoadMovieSource reads the bytes and reports a read failure with the path. After that it checks `LeadingNumber(HeaderValueInBytes(*bytes, "File Version", "0")) != 1` and just returns false when the check fails. The default "0" means a missing line and a wrong version look the same, and neither case tells the user anything. ReadDataBlock has a similar gap. Its messages ("Filed to find Data" and "The project file cannot be read. …") do not say which file failed. It also hands WordsToMovie's result straight to local_ with no check of whether the output settings can be rendered.

I'll put the version judgement in a small helper in this file. It returns an empty string when the version is fine and a reason otherwise, and LoadMovieSource prefixes that reason with "The file <path>". The helper reads the header with an empty default, so a missing line can be told apart. Missing means "not a project file". A leading number greater than 1 means "newer than this program reads (1)" and quotes the version text. Anything else, including 0, negatives, or text that does not start with a number, means "not a project file" and quotes the offending value. I keep the test at exactly `== 1` so files that load now still load. A value like "1.5" parses above 1 and is reported as newer, which seems right.

For the settings, I'd rather not scatter checks through the render path. An OutputSettingsProblem function from the output limits header returns a description, or an empty string when the settings are fine. ReadDataBlock calls it right after WordsToMovie. Throwing a Failure from there lands in the existing catch, so there is one message format, and it already appends CurrentFailureText. ReadDataBlock now takes the path so both of its messages can name the file, which means its declaration in the class header changes as well. There is one thing I still need to look at. local_ has already been assigned when the settings check throws, so I need to confirm that callers never use Local() after a false return.

Tests should cover four files: one with no version line, one with version 2, one with version 0, and a version-1 file whose settings are out of range. Each must return false and show a message that contains the path and the specific reason. A good version-1 file must still load and go on to CheckSources.